Add reference navigation to the Mizar article editor. Today a reference such as A1 or XBOOLE_0:1 in a "by" list can be hovered for a tip, but there is no way to jump to what it names. Pressing F12 or Ctrl+clicking a reference should go to its definition. For a local label, that is the line where the label is defined. For a library theorem, the abstract should open read-only at that item. Alt+Left and Alt+Right should go back and forward through these jumps, also across windows. When there is nothing at the caret, the status bar should say so plainly and the caret should stay put.

The article editor can already read references: ReferenceTip turns a place in the text into a tip, and an abstract index lazily reads the installation's abstracts for the current MIZFILES. The form builds its Mizar menu actions from a static command table, MizarChainCommands, and wires each action through RunReportingErrors. Nothing in the form moves the caret to a reference's source, and there is no history of places to return to. The missing piece is the step from "what is this reference" to "go there".

I plan a second command table for the three navigation commands, shaped like the chain table. It holds name, caption, a "short|long" hint, key and a handler that returns bool. The actions go in the "Search" category, not "Process", and they share one small lambda for creating and wiring them, so the chain commands keep their old wiring. In TranslateTexts I split the hint at the bar, so the tooltip is short and the status tip is long. For Ctrl+click I extend the viewport event filter that already catches mouse presses. A left press with exactly Control maps the point to a position, and from there it runs the same GotoDefinition as F12, so the two paths cannot drift apart.

I resolve the reference with a ReferenceAt helper that reads the same context the tip reads: the environ names, and a "by" list left open on the line above. That keeps F12 and hover in agreement, and I don't need to write a second parser. Labels jump within the window. Library items need their abstract file, so the host interface gets an OpenDocument call. The MDI form implements it: it activates the file's window if it is already open, and otherwise opens it and looks the window up again. The abstract must be read-only and placed at the item. Back and forward are two lists of places (file, line, column). A jump into another window pushes the origin onto that new window's back list, which is why PushBackPlace and PushForwardPlace are public. That way Alt+Left inside the abstract returns to the article.

There are edge cases. If the caret is on no reference, GotoDefinition has to return false, show "There is no reference at the caret." in the status bar in red, and leave the caret where it was. The index depends on MIZFILES, so it is probably rebuilt when that changes. If OpenDocument returns null, the jump should fail cleanly.

The test writes an article with two labels and a XBOOLE_0 reference. It copies xboole_0.abs into a temporary MIZFILES abstr folder, and it skips when the abstracts aren't beside the project. It checks that F12 on A1 lands on column 0 of line 3, that Alt+Left returns to (12,5), and that Alt+Right goes back to (0,3). A Ctrl+click on A2 lands on line 4. F12 on XBOOLE_0:1 opens a different, read-only child whose file ends in abstr/xboole_0.abs, with the caret line starting "theorem :: XBOOLE_0:1". Alt+Left from there makes the article active again, with the caret at (18,5). F12 on the word begin puts the message in the status bar and leaves the caret at (1,2).

The test needs a QFile include. It also relies on the form's ActiveChildForm and StatusbarPane accessors, which I still need to check are reachable from the test. At the end it restores MIZFILES.